The inventory header only covers the basics: the item id range, clearing the bag, and recomputing stats from worn gear. Other parts of the game cannot reach the item catalogue or the bag operations. The new merchant in Camelot's market needs to price, buy and sell items. The interface also has to serve equipping by drag or by click, unequipping, dropping, sorting, drinking potions with a shared cooldown, fit checks for rewards, and dressing figures in what they wear. Without one shared interface, each system would re-invent item lookups and bag handling.

Today the header gives an item id range up to ITEM_LAST (113, with 0 as no item), an inventory clear, and equipment_apply, which recomputes armour, endurance, agility and the weapon factor from what is worn. Everything else about items is probably private to the implementation file. The merchant module is new and its header is fixed: shop_buy takes a stock index 0..9, and there are shop_sell, shop_sell_grey, grey_value and a buy-back. It needs item prices, item quality (to find grey items), bag lookups and a stock table. None of this is visible through the inventory header now.

I want one catalogue that everyone reads, rather than copies scattered around. I will declare an ItemDef record holding name, kind, quality (0 grey to 4 purple), material, colours, the three stats, an optional description, a weapon damage bonus, an icon override, a class restriction and a reserved field. The array item_defs is sized ITEM_LAST + 1 so that ids index it directly. It is a real array, not a lookup function over hidden data, because callers such as tooltips will read fields freely. For untrusted ids I also add item_def(id), which falls back to row 0. The ItemKind enum keeps its existing numeric values, including the gap from potion at 13 to herb at 24. That gap matters because the kind is stored as a uint32 in the records. Helpers map kinds to names, sort weights and equipment slots, and slots back to kinds. kind_slot returns -1 for kinds that cannot be worn.

The bag operations return whether anything changed, so the UI knows when to refresh. The messages and sounds stay inside these operations, so every caller sees the same feedback. equip_to_slot is separate from equip_from_bag because a drag chooses the exact slot, for example one of two finger slots. bag_free_slots and bag_can_hold let quest rewards and the catacomb chest refuse cleanly instead of losing items. bag_can_hold has to count the whole set, not each item alone. potion_cooldown is shared and counted down in items_update. MERCHANT_STOCK is 10, which matches the merchant's stock index range 0..9, and the stock lives here next to the catalogue it refers to.

For dressing figures, I forward-declare Model and HumanRig instead of including the render headers. figure_dress_items takes twelve worn ids with the weapon last, and it needs a GL context. player_figure_dress re-dresses only when the worn items or the figure changed. The implementation file, the merchant code, the UI and the save loading probably all need updating to use these names, and that still needs checking.

Tests should cover these points. item_def returns row 0 for negative ids and for ids above 113. kind_slot returns -1 for materials, potions, herbs and ore. sell_price is below buy_price for each stock item. bag_can_hold is false when the count exceeds bag_free_slots. drink refuses while potion_cooldown is positive. equipment_totals matches the sum of the stats of the worn items.